The simulator's program test only checks a single module with default settings. The simulator now takes per-module settings: C/N0 of the strongest satellite, modules that ignore the customer ID command, boot-code menus and a separate reference C/N0. A test is needed that starts eight modules plus the reference and checks from outside, over the ports, that each module behaves as configured.

The test helper header already splits output into sentences and fields, checks prefixes and builds the probe. It cannot frame an arbitrary command with a checksum, and it cannot read satellites out of GSV output. The new program test has to send commands such as PQRV02 and PQRV29 with a valid "*HH" checksum. It also has to compare each module's strongest C/N0 against the list given on the command line. These checks sit apart from the module code on purpose, so I will write them here again rather than reuse the simulator's own framing or satellite code. Sentence XORs the body bytes and appends "*", two uppercase hex digits and CR LF. GsvSatellites walks each "$GPGSV," sentence in groups of four fields starting at field 3, taking the PRN and the fourth field as C/N0.

Edge cases: a satellite that is not tracked has an empty C/N0 field, so I keep C/N0 as a string and let StrongestCn0 treat an empty one as 0, which also gives 0 when nothing is tracked. The loop bound i + 3 < f.size() drops a trailing group that is incomplete. The field parse uses std::stoi, so a malformed PRN will throw. That is acceptable in a test. The max needs <algorithm>. The test should pin down that modules past the --cn0 list take the last entry, 39. It should also check that module 5 confirms the ID while module 6 stays silent, and that module 7 shows its boot menu.